The test child program, the process test helpers and the hash tests each carry their own copy of the same byte-to-lowercase-hex routine. The process tests also define their own temporary-directory class. These helpers should be shared across the test sources, so the copies cannot drift apart and every test encodes bytes the same way.

The child's `report` hex-encodes each argv entry and all of stdin with a local `hex` function. It emits two lowercase digits per byte, high nibble first. The process test header has an identical inline `hex`, and the hash tests have `to_hex` over a byte vector. The parent compares the child's "arg" and "stdin" lines against its own encoding, so both sides must stay exactly in agreement. Keeping that agreement by copy-paste is fragile. I'll include a shared header and pull in `test_support::hex_text` with a using-declaration. Existing call sites then change only by name. I don't keep a local `hex` alias because the header's callers switch to `hex_text` too.

The encoding must not change. It still needs unsigned byte handling, so that bytes at or above 0x80 and embedded NULs in stdin encode the same as before. A test should pin down that `hex_text` matches what the old digit tables produced for those bytes. The hash `to_hex` can wrap the shared function after converting its vector to a string. The process header's `temp_directory` moves to `test_support::temp_dir`, and callers of `capture_file` and `start_child` follow that change.